When the output of an Add or a Concatenate is read directly by two layers at the same depth, mapping fails in a bad way. Sometimes it stops at an internal register guard ("Dual output store should not be null."), which tells the user nothing. Sometimes, when the layer that does the merging also stores its own output for a later merge, mapping goes through but is wrong: the store writes the merged data, and the next merge loads from a channel that no store writes. Such networks should be refused up front, with a message that names the two reading layers and tells the user how to restructure the graph.

The Add and Concatenate rule tables check several things: output width, shifts, that a merge layer follows, that inbounds come from a conv or a merge, the inbound count, and the inbound widths. None of these checks how many layers read the merge's output. The layer that reads a merge does the merging in its NPs. It can pass the merged data on only through a skip-DMA store, for a merge further down. A second layer at the same depth would need that data straight from the NPs, and the dual-output words cannot name it. Mapping therefore either hits the null-store guard or quietly produces a broken store and load pair.

I could fix this where the registers are built, but that code is deep and cannot easily explain itself. In the silent case, nothing there even notices the problem. A check rule reports the problem per layer, in the same "Layer 'merge': ..." form users already see. So I am adding a rule to both the Add and Concatenate tables, right after rule_followed_by_merge_layer. It fires only when there are exactly two outbounds. I will give the constant a comment saying more than that are refused by a run's outbound-count rule; I should confirm that. For each outbound whose first inbound is this layer, I ask LayerGraph whether it is a dual-output layer and whether that dual output goes to a store DMA. This reuses graph_utils instead of re-deriving the logic, so that header has to be included. I still need to check that a default-constructed LayerGraph is enough for these helpers.

There are some edge cases. I skip null outbounds and layers whose first inbound is some other layer, since those are skip readers. If get_mappable_layer returns null for either outbound, I do not refuse. The message names the mappable layers in outbound order. A layer that merges and hands the result only to a store DMA stays legal, and so does a single reader that two layers then read.

For the test, I want a diamond: l1 and l2 feed the merge, l4 and l5 both read it, and they rejoin in Add a2 before l7. One row has the rejoin in each order, so that either reader can be the one that merges or the one that is skipped. There should also be a Concatenate variant. All of these expect the "Several branches" prefix followed by the new message. Finally, a row with conv l3 between the merge and the split must map without error.